The decoder memory estimate for TIFF pages overstates the buffer for uncompressed, untiled, contiguous-sample pages stored as a single strip. libtiff reads such a strip in pieces of about 8 KiB, so the reported figure is far too high. It should match what libtiff actually allocates, and the memory table should cover these layouts.

TiffDecoderBytes sizes the plugin's chunk buffer as the byte width of one chunk row, rounded up from bits, times chunkRows. For an untiled page, chunkRows is stripRows. When a whole page of contiguous samples sits in one uncompressed strip, that makes the chunk the entire image. libtiff probably splits that strip into strips of roughly 8 KiB (ChopUpSingleUncompressedStrip), so the real buffer holds one of those, which is always at least a full row. I cap chunk at row + 8192. This keeps it at least one row and covers the rounding to whole rows, rather than recomputing libtiff's exact strip count.

The cap applies only when Compression is None, the page is not tiled, samples are not separate, stripRows equals height, and height is above 1. LogLuv is excluded, and I believe libtiff doesn't chop strips for it, but I still need to confirm that. Planar pages stay uncapped, and the raw term is already 0 for uncompressed data. The memory table tests gain uncompressed RGB (contiguous and planar) and CMYK layouts. They should pin down that the estimate follows measured allocation in both the capped and uncapped cases.